The screenshot tool writes the menu and table at every window size, the popup menu, the history viewer and the failed-contract outcome. It has no picture of the table as a network game shows it, with the chat log, the chat line with its send button, and the move clocks. The chat panel and the new clock places are now part of the table. Without pictures of them nobody can check by eye how chat text of each colour, a cut line and the input row fit at different window sizes. I want chat screenshots for the small, large and full-screen windows.

Today ShootSize builds a window at a given size, enters a new player, plays into the deal and saves table-SIZE.png. For the small size only, it goes on to shoot the popup menu. Nothing in the tool ever sets the scene's chatShown flag, so the chat log never appears in a picture. The move clocks are left as the deal sets them. The table painter now has a PaintChat step and a public AppendChatLine. The layout also has chatLog, chatLine and chatSend rects, and the user's clock has moved to stand over the left end of the user's hand. None of this can be seen yet.

I could drive a real network game in the window to get the chat on screen, but that needs a connection and timing I don't want in a screenshot tool. The painter is fed by a TableScene, so the simpler way is to copy window.Scene(), set chatShown, and give clock the values -1, 21 and 6, leaving the first entry unset as the scene's default does. Then I append four lines with colour indices 1 to 4 through AppendChatLine, so each line is measured with the chat font and cut at ChatTextWidth exactly as in play. "Extraordinarily" is meant to be long enough to show the cut at least at the small size; I should check that in the output. I paint with PaintTable into a pixmap the size of g.client, using freshly loaded CardPictures and an empty ScaledPictures cache, since PaintChat fetches its frame through pictures.Get.

The chat line and the send button are real widgets in the window, not scene pictures, so the painter doesn't draw them. To show where the layout puts them, I render a standalone QLineEdit and a QToolButton into the same painter. The QLineEdit holds sample text, has a max length of 15 and uses TableFont(ChatFontPixels(g), false). The QToolButton shows a right arrow. Each is resized to layout.chatLine or layout.chatSend and rendered at that rect's top-left. That needs the QLineEdit, QToolButton and QPainter headers, plus fonts.h and table_painter.h.

I shoot only the small, large and full-screen sizes. The two average sizes lie between these and would add files without showing anything new. The smallest and largest windows show whether text fits and scales, and full screen shows the stretched case, where the layout test expects the row to keep to the log's width. The chat shot comes after the plain table shot and before the early return for non-small sizes, so the popup and later shots still run only for the small size. I also update the header comment to list chat-SIZE.png.

This is a tool, not a test, so the checking lives in the layout tests. Those tests need the chat rects to lie apart from the other areas inside the window at every size. They need each of the four lines, at its widest with "...", to stay inside the log's frame. And the line's left edge and the button's right edge must match the log. The screenshots are for a human eye: four colours, a visible cut, and clocks that don't overlap the chat.